Every CLI test file defines its own helper for finding the vidmora-cli binary and building its argument list, and the copies already differ in signature. I want one shared definition, so that any change to how tests locate or launch the CLI happens in one place.

At present each test file carries its own `CliPath` and `Cli` in an anonymous namespace. `CliPath` asks `GetAppPath` for the application folder and appends "vidmora-cli". `Cli` puts that path first and the caller's arguments after it. The copies are nearly the same, but one takes `const std::vector<std::string>&` and the other takes `std::initializer_list<std::string>`. They can drift further apart, and each file also pulls in common/quorvil.h only to reach `GetAppPath`.

I plan to move both helpers into a header under tests/cli, named cli_program.h, beside held_picture.h. I prefer that to the generic process support, because only the CLI tests need it. Both files then include it and drop their local copies and the quorvil include. I still need to confirm neither file uses anything else from quorvil. Since the helpers live in a header, they should probably be inline in `vidmora::test` rather than in an anonymous namespace.

The shared `Cli` has to serve both kinds of caller: `RunCli` forwarding a vector, and `RunCli` forwarding an initializer_list. A const vector reference parameter probably accepts both, because the list converts implicitly, but I will check that it compiles. I also want to search for other test files that define their own copy. No new test is needed. The existing CLI tests passing, and still finding the binary, is the check that behaviour stays the same.